Blanking a CSV table's separators, and its decimal commas, before the dump parser reads its lines still takes a large share of a CSV frame's read on big files. It should be faster, should give the same bytes and line count, and should be testable from C++.

Today module_blank_separators in the Python bindings does the work inline. With the GIL released, it loops byte by byte. Each byte equal to the separator becomes a blank, and each comma becomes a point when decimal_comma is set. It also counts newlines. The loop is written without a branch in the hope that the compiler vectorizes it, but it still steps one byte at a time. I want to move the work into the io library next to read_text_values, as blank_separators(char*, size_t, int separator, bool decimal_comma), returning a size_t count of newlines. The binding then becomes a thin call, and the pass is reachable from C++ tests. I plan to process eight bytes per step with SWAR on uint64 words, using memcpy in and out to avoid alignment issues. Newlines get counted by popcount of a byte-equality mask.

The byte-equality test has to be exact. A naive "has zero byte" trick lets a borrow leak into the next byte, so I mask to 7 bits before adding, which keeps the carry inside each byte. A separator of -1 means none, and the word step skips the separator replacement when it is negative. The tail shorter than eight bytes goes byte by byte. The header needs cstddef. The binding's return type should switch to PyLong_FromSize_t. The test should compare the word version against a plain byte loop on random texts of every length up to about 70, including high byte values, and on separators such as 0xfe and -1, with the decimal-comma option on.